The sound tests build WaveFormatEx headers by hand, one field per line: format tag, channels, rate, average bytes per second, block align, bits per sample, and sometimes the extra size. The same seven-line block appears over and over, including two copies of an identical "no codec knows this tag" header. This makes the tests long and hard to scan, and a slip in one field is easy to miss. I want a compact, shared way to state a test format in one line, so each test shows only the values that matter to it.

In this test file several tests fill a WaveFormatEx field by field. There is the IMA ADPCM header in ValidateRecomputesPcmOnly, the MPEG header assigned into m.format in MpegAudioToAnotherRateTakesTwoPasses, and the 0x7777 "odd" header. The odd header is written out identically in StreamRefusalIsClass19WithTheResult and UnknownCompressedSourceHasNoPcmProposal: mono, 8000 Hz, 4000 bytes per second, block align 4, 4 bits. The ACM layer tests build an IMA header the same way. Nothing is wrong with the values. The trouble is that the repetition hides them.

I'll put a small shared test support header next to these tests. It will have a function that takes the fields in declaration order, with the extra size as an optional last argument, and a named function for the unknown-tag header, because two tests want exactly that one. The tests already have a local Pcm helper that goes through WaveFormatSetPCM. I'm not reusing it here, because it computes the derived fields, and these tests need the raw values to stay as given. ValidateRecomputesPcmOnly depends on that: it checks that blockAlign stays 512 and avgBytesPerSec stays 11100 instead of being recomputed. So the helper must store exactly what it is passed. It must not call WaveFormatValidate or any setter.

Edge cases follow from that. The MPEG header passes no extra size, so its default has to match what a default-constructed WaveFormatEx would leave there. That default probably should be zero, but I need to check the struct's default before I trust it. The ACM test's extraSize of 32 inside an 18-byte block is deliberate, so the helper must not clamp it. For the odd header, the tests can now bind a const value. SndConvert and WaveConvertInit take it by reference, which I need to confirm is a const reference before I change the declarations to const.

Beyond this file, the ACM layer test gets the same include and one-line IMA construction. Another test file also repeats a 16-bit sine generator inline, and I'll fold that into a local Sine helper there. While I'm cleaning up, the three acmStream header calls share the same null-handle and header-size checks. Pulling those into one local function keeps the kErrInvalidHandle and kErrInvalidParam results in the same order as before.

No new behaviour should come out of this. The existing assertions are the test: the same error class and code, and "Fatal error in Audio Compression Manager: 512" for the unknown tag, the preserved 512 and 11100 after validation, and the 18-byte read in the ACM test. If blockAlign or avgBytesPerSec ends up in the wrong argument position, the ValidateRecomputesPcmOnly expectations should fail, so the suite pins only part of the ordering.